In a folder run, a process killed outright, by SIGKILL or the OOM killer, leaves debris. A worker killed mid-file leaves its half-written preview temporary in the output folder. If the parent itself is killed, its workers may keep running, and the JSON Lines output can leave a temporary file behind. I want every temporary a killed process started to disappear. A worker killed outright should still count as a failed file, with the signal in the message. The parent's death should end its workers. Nothing partial should ever sit next to finished previews.

Today each preview is written through an AtomicFile. It opens a temporary next to the target, registers it for interrupt cleanup with registerTemporaryFile, and renames it into place at the end. That covers signals the process can catch. SIGKILL cannot be caught, so a worker killed that way leaves its temporary behind. The JSON Lines file is also held as an AtomicFile in BatchResults, written line by line and probably renamed at the end. A parent killed outright therefore leaves that temporary too.

For workers, the parent has to clean up after them, since a dead process cannot. The parent cannot guess names, so I let each worker record what it opens. recordTemporaryFilesIn hands the worker a journal fd. Every later AtomicFile::open appends one record of device, inode and path, ended by a NUL, because a path may hold any other byte. Each record goes out in a single write, so a worker killed partway leaves either a whole record or a fragment. The reader drops a fragment because it never reaches its terminating NUL.

After a worker ends, removeRecordedTemporaryFiles rereads the journal from the start. It unlinks a path only if lstat still finds the same device and inode there. A file that was renamed into place or removed by the worker itself no longer matches by name. Whatever now holds that name, possibly someone else's file, is left alone. I prefer this to unlinking every recorded path. For a worker that ended cleanly the pass finds nothing, so it can run unconditionally. Passing -1 stops the recording.

For the parent, two things are needed. First, its death must end the workers, so each worker removes its own temporary through the existing interrupt path. That probably means a parent-death signal in the worker setup, which I still need to check. Second, the JSON output should not go through a temporary at all. I am moving the line and totals building (withBatchFacts, Totals, closingLine) out into batch_lines.h. BatchResults will take a JsonLines that appends, in place of the AtomicFile and its write.

The test needs a moment when one worker is mid-preview and the other is busy. I use -j 2, a 1500 by 1500 noise TIFF converted at full size to make one file slow, and a FIFO as the second input so its worker blocks on open. The test polls until a temporary shows in the output folder and the parent has two children, found by scanning /proc stat for the parent pid. Then it kills either both workers or the parent.

With the workers killed, I expect exit status 1 and the message "失败: …big.tif: 转换进程异常终止 (信号 9)". The closing line should report 2 failed. With the parent killed, I expect 128 + SIGKILL, and each worker gone or a zombie within 30 seconds. A zombie counts, since nobody may reap it. In both cases no temporary may remain anywhere in the workspace, and out/big.tif must not exist.